After the shell handles a Ctrl-C, the interrupt state stays set. Any later Ctrl-C is treated as a repeat and ends the process when it should only cancel. The wake descriptor also stays readable for good. The shell needs to reset this state once it has dealt with an interrupt, so the next Ctrl-C counts as a first one again.

Today Interrupts only accumulates. The handler bumps count_, records first_signal_, and writes a byte to the wake pipe. The header documents that descriptor as staying readable, and nothing ever clears it. So a shell that keeps running after a cancelled call sees Interrupted() true forever, a poll on wake_fd() returns at once, and the next signal counts as a second one. I'll add a Rearm method that drains the pipe and zeroes first_signal_ and count_. To drain without blocking, the read end must be non-blocking, so the constructor sets O_NONBLOCK on it when pipe2 succeeded. Readers already poll it, so this costs them nothing.

Order matters. I drain first and reset the counters after. If a signal arrives between the two steps, its byte stays in the pipe and wakes the reader once more, but the signal itself is forgotten. The opposite order risks a counted signal with no wakeup, which is worse. If pipe2 failed, the descriptor is -1, and I just skip draining. The header comment needs updating. A test should raise a signal, call Rearm, and check three things: Interrupted() is false, Signal() is 0, and wake_fd() polls not readable. A second signal should then act as a first.